Saving a plot as a PNG currently writes straight onto the destination file. If the save fails partway, an existing image at that path can be left truncated or damaged. The plot export should replace the file whole or leave it untouched, the same as the app's other saves.

Right now PlotView::SaveImage grabs the chart view and calls save(path, "PNG") on the pixmap. That makes Qt open the target itself and encode into it, so a failure in the middle leaves a broken file where the old one was. The other writers in the project (hex output, source files, recovery files, the debug CSV, the simulated board store) are all being moved onto SafeWrite::Replace, so the plot image should follow that path too rather than keep its own write.

The grab can't be handed a filename and made atomic, so I encode the PNG into a QByteArray through a QBuffer opened WriteOnly. Then I pass the bytes to SafeWrite::Replace. The return value is true only if both the encode and the replace succeed, so an encode failure never reaches the disk. Existing behaviour stays: a paused plot is saved as it stands, and Refresh runs otherwise. A test should check that a successful save produces a valid PNG, and that a failed save (for example, into an unwritable directory) returns false and leaves any existing file at that path unchanged.